Mesh import refuses any file whose name does not end in .off, .ply or .vtk, in any case. Files named "Triangulacja.txt", "mesh" or "mesh.off.txt" are rejected even when their contents are a perfectly good OFF, PLY or VTK mesh. Users get such files from other tools and have to rename them before they can import them.

When the extension names a format, that extension should still decide. Otherwise the file's first line should identify the format. A file whose first line is not an OFF, PLY or VTK header should be rejected with a clear message that points at line 1.

Right now `WczytajTriangulacje` calls the local `FormatOf(path)` before it reads anything. That function takes the filename through `std::filesystem`, finds the last dot, upper-cases the extension and maps it to Off, Ply or Vtk. Anything else is Unknown. Unknown fails at once with line 0, the bare filename and "the extension must be .off, .ply or .vtk". The contents are never looked at, so the only cause of the problem is that the format comes from the name alone.

I will keep the extension as the first authority. A known extension still decides even when the text belongs to another format, so "mesh.ply" holding OFF text fails as before. Sniffing only steps in when the extension names no format. I considered sniffing every file and ignoring the extension. That would quietly change behaviour for correctly named files and hide mismatches, so I am not doing it.

The extension mapping moves into a shared `data/MeshFormat.h`, as `FormatZRozszerzenia` with the enum `FormatSiatki` and its `Nieznany` value. Other code probably wants the same mapping. That also lets the local enum and the `<filesystem>` include go.

Sniffing needs the data, so `ReadWholeFile` now runs first. One consequence is that an unreadable file with an unknown extension now reports the read error instead of the extension error, which I think is the more useful message.

For the first line I strip a UTF-8 BOM, cut at the first '\n' and drop a trailing '\r'. The sniffing rule must match each format's own header check, so sniffing never picks a format that the reader then rejects on line one. OFF is accepted when the line begins with OFF in any case. PLY is accepted only when the whole line is "ply" in any case. VTK is accepted when the line begins with "# vtk" in any case. The VTK header check may be more lenient than that, for example about where the title sits. For detection I only accept the usual "# vtk" first line, and I should confirm that against `VtkHeader`. When nothing matches, `Fail` gets line 1, the first line's text, and a reason saying that there is no .off/.ply/.vtk extension and that the first line is not an OFF, PLY or VTK header.

Edge cases follow from the rule. An empty file gives an empty first line and is rejected, and so does a BOM alone. A leading blank before OFF fails the starts-with test. "ply " with a trailing blank and "ply mesh" fail the exact match. "#vtk" without the space fails. A different comment line or a VTK title on line one also fails. CRLF files pass because the '\r' is dropped. Since `find('\n')` returning npos makes `substr` take the whole remainder, a one-line file with no newline still works. The header comment on `WczytajTriangulacje` has to describe the fallback and the rejection.

Tests should pin several things. A known extension wins over mismatched contents in all directions, including .vtk with OFF text and .OFF with VTK text. Under each non-format name ("Triangulacja.txt", "mesh", "mesh.", "mesh.off.txt", "mesh.offx", "MESH.TXT"), every accepted first-line variant should read the square mesh, with the full vertex, face and count checks. Those variants are lower- and mixed-case, CRLF and BOM forms. Every rejected variant should fail with exactly the new reason text and line 1.